The end-to-end tests that run the agent on an emulated host each carry their own copy of the same setup. Every fixture builds the hostsim and backup-server command lines by hand, stages files before putting them on a volume, and builds disk image paths itself. This makes new tests verbose and lets the copies drift apart. The shared test support should provide this once, so each fixture states only what is special about its host.

Today the restore-point fixture and the GPT disk fixture each build the hostsim command line from ZENTRAD_BINARY_DIR and the agent's hostRoot(). Each one runs "init" and then its layout commands, writes content to a scratch file and calls "put" with that file. Each builds the backup-server command with --keys and --port, and joins "disks/N.img" to hostRoot by hand. The GPT fixture also keeps its agent as a raw pointer that it deletes itself. The logic is identical and only the arguments differ, so it belongs in the shared support header next to prepareServerSide and serverKeys.

I am moving the host operations onto AgentProcess as sim, put and diskImage, because they depend on the agent's hostRoot_ and its private dir_. The free functions take no agent. backupServerCommand takes keys and a port, since the restore-point fixture sometimes has no agent and passes freePort(). agentOnHost always runs "init" before the caller's commands and hands back a unique_ptr, which also lets the GPT fixture drop its manual delete. A hasLogRecord helper is added for matching a log code and its exact text. put stages the content in the agent's directory and removes the file afterwards. Tests should check that both fixtures still pass unchanged, including the reserved-partition case that builds its command with shell redirection.